Date fields should also accept a date typed without separators, such as "31122026" or "311226", and read it as day, month and year. Today these are refused as not a date. Bookkeepers type dates quickly on the numeric keypad, so refusing them slows entry down.

Today dateFromShort trims the text and tries three formats in turn: "d/M/yyyy", "d/M/yy" and "yyyy-MM-dd". A run of bare digits matches none of them, so it comes back null and the caller refuses it. The old date edit handled "15042026" through its own section-jumping key handling. With the widget moving to a shared date box, that handling no longer exists, so the parser has to accept this form itself. The cleanest way is to rewrite the input rather than add more formats. When the trimmed text is all digits and is exactly 8 or 6 long, I put slashes after the day and after the month. The existing d/M/yyyy and d/M/yy formats then read it.

Only those two lengths are rewritten, so other digit runs are left as they are and still fail to match. The digit test needs std::all_of, so the file must include <algorithm>. The header comment should list the accepted forms. Tests should cover "31122026" and "311226" becoming 31/12/2026, invalid days such as "31022026" still giving null, and a typed date replacing a selected one in the voucher window.